The reverb and the delay each carry their own copy of the same code for reading and writing the stereo channels. That copy sanitises input and output with the delay lines' run sanitiser, feeds both sides from a single channel, reads a missing channel as silence, and skips writing a missing channel. Two copies of this rule can drift apart, so the mono, null-channel and sanitising behaviour should be defined once and shared by every effect that uses the two channels. Output should be unchanged.

Right now ZelVerb::runStretch copies the input for each control stretch by hand. If io.left is null it fills zeros, otherwise it runs EffectDelayLine::sanitiseRun into inL. When io.stereo is false it copies inL into inR. Otherwise it sanitises io.right, or zero-fills it if that is null. At the end it writes outL and outR back through sanitiseRun, but only to channels that are not null. ZelDelay::runStretch has the same lines word for word. StereoChannels already holds the channel policy, since its constructor decides what is mono and which channel is null, so the reading and writing belong there too.

I'll give StereoChannels a read and a write that take start and count and hold exactly this logic. The header that defines StereoChannels then has to include EffectDelayLine.h. Both runStretch bodies become single calls. I'm not adding a separate sanitiser for the channels: the static_assert that EffectDelayLine::sampleLimit equals ZelVerb::sampleLimit (and ZelDelay's) stays. Only its comment changes, to say the channels are sanitised the way the lines sanitise. The edge cases don't change. A mono channel still writes back only its own side, because right is null when there is one channel. A null left still reads as silence and is not written.

While I'm here, PathCase::publish can default to a no-op, so the EQ, verb and delay path tests can drop their empty lambdas. The settled-versus-gliding path tests should keep passing unchanged. That pins down only that settled and gliding blocks agree, not that the output is the same as before.